When quillery is started without a console, for example from a desktop shortcut, from Explorer, or by dropping a file onto the program, and it gets an argument it does not understand, it exits with a failure and shows nothing. The complaint goes to standard error, which nobody sees. The user only learns that the window never opened. The program should tell them what went wrong in a message box in that situation, and still print to the terminal when there is one. Messages on standard error should also keep non-ASCII arguments intact.

Today `answeredInformationOption` already copes with the missing console for `--help` and `--version`. When `outputOpen` is true and `connectStandardOutput()` returns false, it raises a `QMessageBox::information`. Otherwise it writes to stdout, or records that standard output is closed. `unexpectedArguments()` has no such branch. It always does `std::fprintf(stderr, ...)` with `qPrintable`, so a program started from a shortcut with a stray argument (a dropped file is exactly that) fails in silence. `qPrintable` also goes through the local 8-bit encoding, so a file name outside it can come out mangled even when a terminal is there.

A boolean from `connectStandardOutput` cannot carry what both callers need. The help path mixes its own `outputOpen` check with the connect result, and `unexpectedArguments` would have to repeat that mix. I want one question with three answers: ready, closed, or no terminal at all. The function therefore takes `outputOpen` and returns a `TerminalOutput` value. The POSIX side just maps `outputOpen` to Ready or Closed. The Windows side decides NoTerminal when there is no console to borrow. `answeredInformationOption` then becomes a switch. NoTerminal shows the box, Ready writes and flushes, and Closed keeps the "standard output is closed" reason. `unexpectedArguments(bool outputOpen)` uses the same call. On NoTerminal it shows `QMessageBox::critical`; otherwise it writes to stderr as before. `main` passes `outputOpen` through. A `QApplication` already exists at that point, so the box can be shown directly, unlike the help path, which has to build its own.

The wording stays shared. The sentence is "%1 %2. Try --help.", prefixed with "quillery: " on the terminal. In the box, the first letter is upper-cased and there is no prefix, because a dialog title already names the program. Both stderr writes move from `fprintf` to `writeAndFlush` with UTF-8 bytes, so arguments keep their characters and the text is flushed. If standard output is closed but there is a terminal, the unexpected-argument message still goes to stderr rather than a box. That seems right, because a terminal user redirected stdout on purpose.

Tests should pin down the POSIX mapping of `connectStandardOutput`. Feeding an unknown option such as `-x` should give exactly "quillery: unknown option -x. Try --help." on stderr with a failing exit code. A bare argument should say "unexpected argument". A non-ASCII argument should come through as UTF-8. With standard output closed, `--version` should still report "cannot write the version: standard output is closed". The Windows no-console path probably needs a manual check.